A server today runs every connection's requests on one shared set of threads, taken connection after connection and capped by a server-wide thread limit. That cross-connection scheduling is unwanted. Each connection should run its own requests again. The server should still bound the total bytes of requests waiting to run across all its connections, using the server-wide queued-bytes limit.

Right now ServerConnectionManager::Configure creates a RequestScheduler. It runs on the pool with the configured thread count when the server has a pool, and otherwise on its own threads, up to limits.maxRequestThreads. It also receives maxServerQueuedBytes. Every accepted endpoint gets a raw pointer to it through EndpointGuards::scheduler. SetSettings resizes its threads, and the destructor has to reset it before the pool is drained, because its threads may be pool tasks. When the pointer is null, the connection already uses threads of its own, so dropping the scheduler puts every connection on that path.

The one thing worth keeping from the scheduler is the server-wide byte bound on waiting requests. I want that held in a shared WaitingRequestBytes built from maxServerQueuedBytes and handed out as a shared_ptr, the same way SendBudget is. Shared ownership lets a connection outlive the manager safely. With the scheduler gone, the destructor's ordering, the SetSettings call and maxRequestThreads (with its check in RemotingLimitsValid) can all go. The connection side still needs a look so it charges and releases these bytes. A test should fill several connections and check that their combined waiting bytes stop at maxServerQueuedBytes, while a single connection stays bounded by its own queue length when the pointer is null.